A sentence that contains a number with grouped thousands and a fraction, such as 2,500.75, is cut in two at the decimal point. Only plain decimals are joined back today. Grouped numbers, including the Indian lakh style (1,50,000.5), should stay whole and be treated as numbers wherever the translator checks for one.

GatherSentence gets pieces that were probably split at every period. It joins the current piece with the next one while the last word of the current piece passes IsNumericText and the first word of the next piece does too. For "2,500.75" the last word before the cut is "2,500". That probably fails IsNumericText because of the comma, so the fraction "75" is left as the start of a new sentence. Widening IsNumericText itself would change every caller at once. Instead I test the left side with IsNumberWord, which accepts plain numeric text or a comma-grouped number. The right side stays IsNumericText, because the fraction never carries commas.

IsNumberWord and IsGroupedNumber currently sit in another file's anonymous namespace. They move into numeric_text so GatherSentence can use them. IsGroupedNumber also learns the lakh/crore grouping. The other number checks (FindCurrentWord, Accepted, LookUpOneWord, MarkCountedUnit, SingleWordListing) switch to IsNumberWord too, so a grouped number is treated as a number everywhere. Tests should pin that "2,500.75" and "1,50,000.5" stay in one sentence and that plain "3.14" still joins. They should also check that a malformed group such as "1,00" before a period is not joined.